A new onboarding test for the Telegram step needs the same small helpers that two existing test files keep as private copies: a held reply, a Bot API error reply, a request body parser, and a guarded button click. Those copies already differ slightly. The tests should share one version so they stay consistent.

Today one test file defines held, botAPIError, bodyOf and click in its own anonymous area. A settings-tabs test has its own click, and that copy lacks the null check. A new demo-mask test for the Telegram step wants to click the waiting page's open button and the candidate's confirm button. Writing a third copy would let the copies drift further apart. So I will move the four helpers into the shared test support source, which already holds HeldUpdateOperations, and declare them in its header. The header forward-declares QAbstractButton and includes nlohmann/json and string, so it stays light for anyone who includes it.

The shared click keeps the ASSERT_NE on null before the visibility and enabled check. That way a missing button fails cleanly and does not crash, and the settings test also gets this guard. Both old copies have to go, or the names will probably clash. The new test should confirm that the mask changes only what is displayed while the open button and confirm still act on the real bot and chat id.